The font tab has no keyboard undo or redo, and dropping a glyph file or bank file on the window does nothing. It should be possible to take a step back with Ctrl+Z and forward with Ctrl+Shift+Z or Ctrl+Y. Dropping one file should load it the way the editor's Load or the bank's Load does. Separately, after a strings run, the palette shown can be stale.

The window is getting Ctrl+Z/Ctrl+Shift+Z/Ctrl+Y shortcuts and file drops that ask the active tab what to do, so FontTab has to answer. The font state already carries a History with Undo and Redo. After a successful undo or redo I refresh both the editor and the bank with EditorChanged and BankChanged. I do this because a step can touch either one. I return false when there is nothing to take back.

For drops, File > Open is the wrong route on this tab, because its loads are its own buttons. So I take exactly one path as Own. In OpenDropped, IsBankFile decides between the bank's load and the glyph load. The glyph load is wrapped in a FontStep, so Ctrl+Z can take it back. The frame answers the file dialog that the handler shows with the dropped path. A drop of two or more files is refused.

While here, StringsRun calls ShowGlyph for the editor. A smooth rendering writes its ramp into the palette, so it should call ShowEditor instead.

Tests should pin down three things. An undo after a dropped glyph load restores the glyph. A dropped bank file goes to the bank's load. After a smooth strings run, the palette shows the ramp.